The "is this text plain ASCII?" check exists as private copies in more than one source file. The ICU conversion code has `AllBelow0x80` and the debug-list code has `AllAscii`, and both contain the same loop. The check should live in one place in the encoding header so every caller shares it. That keeps the rule for what counts as ASCII from drifting between the converters and the log writer.

Today `IcuEncode` and `IcuDecode` take a fast path when the converter maps ASCII to itself (`asciiSame`) and every unit is below 0x80. That test is a file-local template, `AllBelow0x80`, which casts each unit to its unsigned type so signed `char` bytes at 0x80 and above are not treated as negative. The debug list keeps an identical helper, `AllAscii`, that takes a `basic_string_view`. I'm putting one template, `IsAsciiText(const Unit*, size_t)`, in the encoding header inside namespace `vk`, with the `make_unsigned_t` cast kept. That header then needs `<type_traits>` and `<cstddef>`. I'm using the pointer-plus-length form rather than a string_view form because the ICU callers hold raw pointers and counts. View callers can pass `data()` and `size()`.

After that, the local helper and the now-unused `<type_traits>` include come out of this file, and the debug list's `Add` overloads switch to the shared function. This file probably already includes the encoding header, but that still needs a check. Behaviour should not change. A test should cover a 0x7F unit staying on the fast path, 0x80 and high signed-char bytes falling through to ICU or UTF-8 conversion, and empty input.